While a sign-in, proxy test or request from the dialogs is waiting on the server, the window can stop painting. The dialogs' server work should run where a slow or hanging request cannot hold up painting, so the window stays responsive during these operations.

Right now StartLogin and StartConnectionTest in TLoginForm hand their closures to QtConcurrent::run with no pool. That means Qt's global thread pool runs them. The raster engine also hands large fills to that same pool and waits for them. So a sign-in or proxy test that hangs on the network occupies a global-pool thread, and painting then waits behind it. TRequestForm::StartRequest has the same problem. I'll give the dialogs their own pool, reached through a function-local static in the dialogs namespace, and pass it as the first argument of QtConcurrent::run in all three places. The closures and the watchers stay as they are.

Changing only the callers would not fully cover it, because RunOnFillThread blocks on the global pool too. I'll switch it to tryStart and have it run the pass inline when no thread is free. The test should give the client a transport that counts requests executed on a global-pool thread. It should then drive a sign-in followed by a proxy test and expect that count to be zero.